The kill test for exports has to keep holding once a first load into an empty database runs under a rollback journal instead of the log. A killed first load then leaves a journal file behind. The test must still prove that whole days survive: the file, as a program next opens it, is sound and every day_files row has exactly its records. Its cleanup must also remove the leftover journal.

Today `expectWholeDays` opens the killed export's file with `Database::Mode::ReadOnly` and runs `PRAGMA integrity_check`, then compares day_files rows against their records. That is fine under the log. The export side, though, now puts a load into a database without rows under `journal_mode = DELETE` with FULL syncs. A kill during that load leaves a hot `-journal`, and the rollback happens when the next opening of the file can write. A read-only handle may not be able to roll it back. The test should check the file the way a user's program would meet it, so I open it `ReadWrite`. That way any hot journal is rolled back before the integrity check and the per-day counts. I keep the check itself the same.

The `removeDatabase` lambda in `AKilledExportLeavesWholeDaysAndTheNextRunCompletes` deletes the file plus `-wal` and `-shm`. It also needs to delete `-journal`. Otherwise a stale journal from one killed run could sit beside a fresh database and be applied to it, which would corrupt the next case. What the test should pin is that after any kill point, journal or log, the reopened file holds only whole days, and the following run completes.